Control ids are scattered today. A few live in the dialog-templates header: IDC_TAB, the other page's buttons and the CSV preview controls. The other pages' ids sit inside their classes, and some tests use bare numbers such as 1028 and 1030. Templates, dialog classes and tests should all name every dialog and control from one place, with the numbers unchanged, so they cannot drift apart.

The templates header declares one accessor per dialog and keeps the template id only as a trailing comment. It also defines a loose assortment of ids: a lone IDC_TAB, an OtherPageId enum and a CsvPreviewId enum with IDC_CSV_-prefixed names. Other ids live as class members, such as CGraphPage::IDC_GRAPH and COtherPage::IDC_ONLINE_UPDATE, and the tests that can't reach one fall back to literals. I'm moving all of them into a separate ids header with one namespace per dialog, each holding its IDD and its controls. Namespaces let different dialogs reuse the same number without clashing: ListIds::IDC_PRINT and MainIds::IDC_TAB are both 1015. They also let me drop the CSV_ prefix. A single global enum would collide, and class-scoped enums would make tests and templates pull in the dialog classes.

This header then includes the new one, so existing includers still see the ids, but under qualified names. Every use of IDC_TAB, IDC_ONLINE_UPDATE, IDC_CSV_* and the old class members needs a look and an update. The values must stay exactly as they were. Tests should look each control up by its named id, for example the rename button through SettingsIds::IDC_RENAME and the rename edit through RenameIds::IDC_NAME, so that a wrong number fails to find the control.